Several configuration dialogs (Add Table Block, Optional Fields, Admin Password, Settings) each build their own OK/Cancel button box by hand, with identical captions, object names, default-button setup and wiring. The copies can drift apart, and any fix has to be made in each one. There should be a single shared way to produce this button row, so that every dialog looks and behaves the same and is simple to maintain.

Right now frmAddTableBlock's constructor makes a QDialogButtonBox and adds an "OK" button in AcceptRole and a "&Cancel" button in RejectRole. It names them cmdOK and cmdCancel, makes OK the default, connects OK's clicked to store and connects Cancel to QDialog::reject. The same nine lines are repeated in frmConfigOptionalFields, frmAdminPassword and frmSettings. I'll move this into a helper in uikit, OkCancelButtons(parent, onOk), that returns the QDialogButtonBox. The accept action is passed as a callable, so each dialog can hand over a lambda that calls its own private store(). That works better than taking a member-function pointer, because store is private and its signature differs from class to class. The button box's own accepted/rejected signals are not used here, and store() keeps deciding when the dialog closes, as it does now.

After this, the file no longer needs QPushButton; QDialogButtonBox is still needed for the returned pointer. The helper has to keep the exact captions, the object names, the default flag and the reject wiring. Tests that look up buttons by object name should therefore pin down that cmdOK triggers store, that cmdCancel rejects, and that OK is still the default button.